The merge only exists inside the main window today. Its state, the converters' event handlers and the join of the intermediates all live in the window class, so velmora-join has to build a whole window model, fill its combo boxes and "press" its buttons to merge anything. I want the merge to be a job that runs on its own, from a plain description of what to merge. The command-line tool should use it directly, and the window should only turn its controls into that description and show what the job reports. Window behaviour (rows, merge bar, status bar, log, stop, pause, finishing action) must stay the same.

Right now TForm1 does all of the merge itself. It owns SourceConverter and JoinConverter, a TMergeRun, a TAppendControl for pausing and stopping appends, and a TEventQueue where the converters' events are handled. Two atomics, sourceRunActive_ and joinRunActive_, tell the merge's events apart from tasks made when a file is added. The class also holds the merge's routines: Button26Click joins the intermediates and starts the final encode, and alongside it sit AddToFile, RefreshIntermediateOptions, FitIntermediatePicture, ChooseMergeAudioFormat, SafeOutputName, MergeFailure, AbandonMerge, and the four converter Progress/Terminate handlers. TOutputSettings is defined in the window's header too. None of this can run without a window, which is why velmora-join includes MainForm.h and drives suiComboBox5 through suiComboBox10.

I'll move the merge into a TMergeJob that takes a TMergePlan of plain values: sources, quality choices, output folder, what happens after, and the merge road. The job reports back through a TMergeListener with PhaseChanged, SourceChanged, JoinProgress, Log, AppendFailed and Ended. TForm1 inherits the listener privately, since nobody outside the window should call those methods. MergePlan() builds the plan from the controls. QualityChoice() replaces ReadQualityBoxes and ApplyAudioQualityBox, because the job now applies the texts itself. TakePreparedPlan pulls the intermediate paths back into the window's view once the job has prepared the merge. TOutputSettings moves to merge/OutputSettings.h so the job can use it. TMergeResult is now defined next to the window's other structs; it probably came in through the MergeRun header, which the window no longer includes.

I could have rewritten every use of SourceConverter and JoinConverter in the window. Instead I keep both names as references to Job.SourceConverter and Job.JoinConverter. The job-list code that makes a task when a file is listed then keeps working unchanged. The order of declarations matters here. ProbeConverter and Job stay last, so they are destroyed before the state their handlers write, and the two references must come after Job so they bind to a constructed object. The header comment about locking changes to match. The job's events now arrive on the job's own thread, which takes the window lock, while log lines still skip the lock through their small queue. Code holding the lock still must not wait for the job's thread or the GUI thread.

There are a few edge cases. closing_ stays in the window so that events arriving after it starts going change nothing. The job keeps its own run-active and closing checks. Library log lines with a negative index on the main thread reach every converter, so only the source converter passes them on, and the window must not see duplicates. A progress report that was on its way when the sources were paused must not flip a paused source back to converting. finalSettingsApplied_ tracks whether this merge's final values are already in Settings, so that RestoreSavedFinalSettings and ReturnToIdle do not put them back twice when a merge is abandoned or stopped. FinalCodecThreads sits next to WriteSourceChapters as another value only the command line sets.

Beyond the job files, velmora-join has to be rewritten. It should map its arguments onto a plan, with presets coming from OutputPresetNames and --after mapped to TAfterAction, and print from its own listener. The window's .cpp needs its handlers rewritten on top of the listener calls, and any caller of the removed methods needs checking.

Tests should pin several things down. LastMerge.Count must grow by one only after the finishing action. Rows, merge bar and status bar must reach the same states as before for a finished, a failed and a stopped merge, including a stop during the join. A paused merge must show no stray Converting rows. The window and velmora-join must write the same output and check report for the same inputs, and the exit statuses 0, 1, 2 and 130 must stay as documented.